The host tool's code for starting the game, keeping an optional watcher widget attached while it runs and returning the exit status is written inline, and so is its whole-string number parser. Another host tool needs the same steps. Each tool should not carry its own copy that can drift. The tools should share one implementation and keep behaving exactly as they do today.

Today `RunGame` calls `app.Init()` and only then builds a `LevelFinisher`. When `finishLevel` is set, it adds the finisher to `app.mWidgetManager` around `app.Start()`, removes it afterwards and returns `app.mExitStatus`. `ParseNumber` wraps `std::from_chars` and accepts only when the entire text is consumed. Both are generic host-side chores, not anything specific to this tool. A second tool is probably coming, likely one that reports the picked frame now that `GameBoard::GetFramedCells` exists, and it will want the same run loop with its own watcher widget. So I am moving both into `tools/HostSupport.h`. The new helper, `RunGameWithWatcher`, takes the app and a widget pointer that may be null. That is more general than a bool flag tied to one widget. `RunGame` shrinks to choosing `&finisher` or `nullptr`, and the `WidgetManager.h` and `<charconv>` includes leave this file. The remaining `ParseNumber` callers here should resolve to the shared copy, which must keep the same full-match semantics.

One ordering shift needs a look. The finisher is now constructed before `Init` runs inside the helper, so I must check that `LevelFinisher`'s constructor doesn't touch state that `Init` sets up. It is also constructed when unused, as it already was. Tests should pin down that the helper attaches a non-null watcher only for the run, skips it for null, and returns the exit status. `GetFramedCells` gets its own test covering shapes 0 to 5, the scattered shape 7, and empty results for `kNoFrame` and an out-of-range 9.